When the first-8 KiB CRC of a Mega Drive cartridge matches nothing in the title table, identification gives up, and the user has to guess the ROM size. The Master System side now reads the cartridge's own header in this case. The Mega Drive should do the same: read the header's system text, maker, titles, serial, checksum and ROM range. Then it can name the game or look up its serial in the catalogue, and suggest a size.

The Mega Drive protocol header offers only a CRC-32 title lookup over the first 8 KiB (kHeaderPage) and a block plan. An unknown dump therefore has nothing to fall back on. The SMS worker now handles the same gap. It decodes its "TMR SEGA" header, measures the size, and checks the product code against the catalogue through verify::find_by_serial. I want the Mega Drive to have an equivalent. Its header sits at 0x100–0x1FF, so I declare a Header struct and decode_header(rom, len). It needs len of at least 0x200 for a valid result. Validity rests on the system text starting "SEGA" or " SEGA". Text fields keep their raw bytes with trailing spaces and NULs trimmed. I don't transcode the domestic title, which may be Shift_JIS.

The ROM range is often odd, so declaredSize() returns end + 1 only when the range is one a cartridge can have. I add kCartridgeSpace at 4 MiB because the console decodes only that much and larger carts bank. That makes it a natural upper bound, though exactly what counts as plausible still needs deciding in the implementation.

Catalogue serials are compared as bare codes. So serial_code strips the type, revision and blanks, turning "GM MK-1079 -00" into "MK-1079". Tests should pin down trimming, the " SEGA" variant, short buffers, an implausible range giving 0, and the serial normalisation. The Mega Drive identify path still has to be wired up to use all this.